The result panels keep, for each displayed cell, a pointer to the static description of that cell, and that pointer is called `spec`. The same word already ends the type names `CellSpec` and `RowSpec`, so expressions like `c.spec->field` or `*c.spec` read awkwardly, and searching for uses of the cell's description turns up the types as well. I want the member, and the matching parameter of `cellText`, to have a distinct short name, with everything that uses them (including the GUI tests) updated. Nothing visible to users may change.

`ResultPanel` builds its grid from a span of `RowSpec`, each holding a left and a right `CellSpec`. For every cell with a non-empty `field`, the constructor creates a caption and a value label and stores a `Cell` holding a pointer to the `CellSpec` plus the two labels. `cell(field)` finds a cell by comparing that pointer's `field`, and `showResults` uses it to get the text from `cellText`, to pick the DIN B caption when `StandardDIN_B` is set and `dinBCaption` exists, and to decide visibility with `visibleFor`. All of these go through a member called `spec`, and the constructor's loop variable and the `cellText` parameter use the same word. The trouble is only naming: "spec" is both the type suffix and the variable, which makes the code harder to scan and to search.

I am renaming the member of `ResultPanel::Cell` to `def`, and using the same word for the constructor's loop variable and for the parameter in the declaration of `cellText`. I am not renaming the types themselves. `CellSpec` and `RowSpec` are probably used in the tables that define the panels, so renaming them would touch much more code for the same gain. `def` is short, does not clash with a C++ keyword, and says plainly that this is the cell's definition.

Since `Cell` is public and the GUI test walks `panel->cells()`, reading `c.spec` to get the expected `cellText` result and the `show` mode, that test has to switch to `c.def` or it will not compile. Other places that use `Cell` or name this member also need a look. The behaviour should not change at all: the same labels and object names, the same captions, the same red colouring and the same visibility. The existing test, which checks every value text and its visibility against `cellText` and `CellShow::MethodB`, already pins down the value texts and visibility once it compiles against the new name.